The `tune` and `simulate` commands can produce output that is not a real number. When a model such as `--inner 1e-320,10,2` makes the gains or curves overflow, the JSON shows `null` and other values may come out as NaN or Inf. The Controller page refuses such a case with a floating-point error. The command line should do the same: exit with status 1, print "Floating point overflow" (or the matching error), and write nothing to standard output. Separately, `--method` takes any integer today. An out-of-range value such as 7 should be a usage error.

Right now `ReadInputs` takes `--method` through `IntegerOption` and passes it straight to `TuneController` without checking it. `--robustness` already has a range check that throws `UsageError`, so `--method` should get the same kind of check. The valid range runs from 0 up to and including `NoMethod`, and the message should name that upper bound. The CLI test expects `--method 7` to end with status 2.

The bigger problem is non-finite numbers. `jsonNumber` turns NaN and infinities into `null`, so `tune` reports an overflowed gain as a value instead of failing. I will make `jsonNumber` call `RequireFinite`, which throws `FloatingPointError` before any JSON text is printed. The recommended sampling time does not go through `jsonNumber`; it is formatted to the millisecond with `FormatFixed`. It needs `FormatFixedFinite` so the same check applies there. I also want `tune` to fail exactly where the Controller page fails. The surest way is to run the page's own label formatting, `FormatControllerLabels(tuning, '.')`, and throw away the result: any gain the page could not display then raises the same error with the same text. Copying that check by hand would risk drifting away from the page.

For `simulate`, each CSV value has to be checked as it is written. I still need to look at whether the formatter used in the sample loop already rejects non-finite values, or whether it has to switch to a checking variant. Since output is built into strings and printed only at the end, a throw leaves stdout empty. The test should cover `tune --inner 1e-320,10,2` and `simulate --sampling-time 1e308`. For both it should check status 1, the exact error text "Floating point overflow", and empty output. It should also cover the `--method 7` usage error.